The QML markdown page wrapper has no find-in-page support. The page's QML side has nothing to ask for a search object tied to the loaded document, so users cannot search the text of an open page. The wrapper should hand out one finder per page. It should be owned by the wrapper and should search whatever text is currently loaded in its editor.

Today QmlMarkdown holds an editor_ (a QPointer to BaseTextEdit) and a highlighter_, and exposes both through accessors. Nothing builds a MarkdownFinder for the page. I want a getFinder() accessor that creates the finder lazily on first call, passing the wrapper as parent along with editor_->document() and editor_, caches it in a finder_ member, and returns the same pointer on every later call. I prefer lazy creation over building it in init(), because pages that never search pay nothing. Qt parenting then handles cleanup without touching the destructor. If there is no editor, getFinder() returns null rather than crashing. The header comment should say so. Because the finder holds the document pointer, it probably keeps working across reloads as long as setPlainText reuses the same document. That still needs a check.

The header needs a forward declaration and the member. The implementation needs the include. In the test I load "one fish\n\ntwo fish\n" and wait for loadedText(). Then I check that the finder is non-null, that a second call returns the identical pointer, that its parent is the wrapper, and that searching for "fish" gives a maxIndex() of 2.